The collection benchmark builds a TAB file in scratch space and never deletes it, so every benchmark run leaves a stray file behind. The file should be removed once the benchmark finishes, without changing what the benchmarks measure or how the file is built.

CollectionFile builds the TAB collection once, inside a function-local static lambda, and keeps only the resulting path as a static std::string. The lambda already removes its intermediate file, saved, but the final tab file at the returned path outlives the process. The path may be empty when the corpus has no TAB files. I want cleanup tied to the lifetime of that static, so I wrap the path in a small ScratchFile struct. Its destructor removes the file when statics are destroyed at exit. An explicit teardown in each benchmark would not fit, because the file is shared across calls and built lazily.

The destructor must not throw at exit, so it uses the std::error_code overload of fs::remove, which needs <system_error>. It also skips an empty path. Callers still get a const std::string&, now file.path, so Count and the other users need no change. A test should check that the file exists during the run and is gone after exit.